Turning a fragmented MPEG-4 recording into an ordinary one currently goes through a temporary file and a final rename that this remux code manages by path on its own. Finalizing should follow the same rules for temporaries and replacement as the rest of the writing code, and should read the recording through a descriptor the caller already has open, not by reopening its path.

Right now remuxToOrdinaryMp4 takes a path. It reads the fragmented file from that path and writes the ordinary version to a temporary it names itself through remuxTemporaryFor, then renames that over the original. Elsewhere, file creation is moving to SafeFile. Sinks now get a descriptor and no longer a path, and the converter's makeTemporaryBeside helper is going away. So the remux is the last place that opens a file by name and places its own temporary beside it. I'll change the signature to take the fragmented file's descriptor, which it borrows and must not close, plus a destination path whose replacement is handled by SafeFile. remuxTemporaryFor goes away.

Callers still need a look. The AAC sink's finish step and the interrupted-recording completion, which now works from a mark and checks device, inode and header, probably have to hand over the descriptor they already hold. The remux must not close fd or assume its file offset. Tests should check that it leaves fd open, reads correctly from a borrowed descriptor, honours priming < 0 and frames < 0 as before, and leaves no temporary behind when it fails.